The NumPy bridge can only read input arrays and publish result buffers it owns. There is no way for a caller to pass in a 2-D array of its own and have a computation write its results straight into that memory. The bridge should accept a writable, caller-owned 2-D ndarray of the right element type, in any stride layout including negative strides, and let the kernel fill it in place with no copy. It should reject the wrong type, read-only arrays and misaligned element layouts with clear errors that name the parameter. Like an input array, it should notice if Python code running during the call (such as the progress callback) moves or reshapes the array.

Today HeldArray records its viewed state as four loose members: a viewed_ flag, the data pointer, and shape and stride arrays of length two. check_still_viewed passes these to same_layout, which compares them field by field against the live array. An output array needs the same guard, because a progress callback may resize or reassign the array's buffer while the lock is held. Copying those four members into a second class would duplicate the bookkeeping. So I am gathering them into a ViewedLayout struct that holds the data pointer, the number of axes, shape and strides. A helper, layout_of, fills it from the array's fields, and same_layout then takes the struct. The flag becomes has_view_, so it no longer shares a name with the recorded layout.

The new HeldOutputArray mirrors HeldArray's interface (accept, check_unchanged, make_view, view, check_still_viewed), but there is one real difference. An input whose data is not aligned can be copied into an aligned buffer. An output cannot, because the kernel must write into the caller's memory. So make_view has to fail, naming the parameter, when the elements are not whole and aligned, rather than falling back to a copy. accept checks only the element type and the two axes, raising the usual conversion TypeError, and it raises a ValueError when the NPY writeable flag is clear. It deliberately reads no layout yet, because later argument conversions could still run Python code. The view type is OutputView2 from the view header: a mutable pointer with signed element strides, so negative and zero strides address elements just as View2 does.

Tests should pin down a few behaviours. The wrong dtype or number of axes should give a TypeError, and a read-only array a ValueError naming the parameter. A misaligned or fractional-stride array should be rejected at make_view. Negative-stride outputs should be filled correctly. Resizing or replacing the array's data from the progress callback should trip check_still_viewed. The existing HeldArray input checks need to keep behaving as before after the refactor.